The settings view tests have grown heavier than the behaviour they guard. Several assertions restate the same fact through a different accessor. One test loops over three blank deadline titles that all exercise the same rejection. Another builds two extra views just to check two separate "feature unavailable" cases. The deadline test also carries an unrelated subject-field check. I want these tests trimmed so each one states its point once, stays focused on a single field, and still pins down the user-visible behaviour: mode reset, blank deadline titles rejected, and the login and idle options hidden when unusable.

In `ChangingTheModeResetsTheEngineIntoTheNewMode`, after clicking the second mode segment the test checks the phase twice, once through `scene.controller->engine().phase()` and once through `scene.controller->phase()`. It also checks the mode twice, comparing `engine().mode()` with `focusSettings->sessionMode()` and checking `engine().mode().kind()` against `flowmodoro`. What matters to the user is that the controller reports idle and the engine runs the chosen kind. The controller-level phase and the kind check carry that, so I keep those two and drop the engine-phase and settings-equality lines. The check that re-choosing the current mode leaves a running block alone stays as it is.

The deadline test is named for both subject and deadline fields. It opens the timer pane, types "Math" into `newSubject`, and checks that the field clears and the subject is appended. That is a separate field on a separate pane, and it muddies what a failure would mean. I rename the test to cover only the deadline field and remove the subject part. Whether subject entry is still asserted somewhere else in the suite needs a look, so this doesn't quietly lose coverage. If it isn't, it should get its own test rather than ride along here.

For blank titles, the loop types an empty string, three spaces, and a space-tab-space, then clicks `addDeadline` after each. The rejection presumably trims and tests for emptiness, so the mixed-whitespace case is the strictest of the three. One attempt with " \t " followed by the `store->deadlines().empty()` check covers it. The trimmed "  Project launch " case that follows is unchanged.

The about-pane test currently builds `bare`, a view with no program path, to show the login switch disappears. It then re-panes that view to focus to show `awayQuestion` is present when idle time exists. Finally it builds a second view, `quiet`, from a `SettingsObjects` with `isIdleTimeAvailable` returning false. Both views exist to exercise "this capability is missing", so I fold them into one `SettingsObjects` that lacks both the program path and idle time. Its launcher entry keeps the desktop file path but has empty program fields, the version is left empty, and `isIdleTimeAvailable` returns false. A single `quiet` view is then checked on the about pane for no `launchAtLogin` row, and on the focus pane for no `awayQuestion` but an `awayNote`. The comment is rewritten to explain both absences together.

Merging loses two positive assertions: that the fully configured view shows `launchAtLogin`, and that a view with idle time shows `awayQuestion`. Each feature is now only checked for absence. The expectation is that the positive layout of the about and focus panes is pinned by other tests, but I should confirm that, or a regression that hides these rows unconditionally would pass here. Combining both missing capabilities in one object also means each assertion no longer isolates its own cause. A view that hid the login switch whenever idle time was missing would still pass, which I accept in exchange for the simpler setup.

No production code changes here. The `SettingsObjects` aggregate initialisation must still compile with the version left as `{}` and the launcher entry in the seventh position. The main `view` fixture is untouched. Afterwards the trimmed tests should still fail if the mode doesn't reset to idle, if a whitespace-only title is accepted, or if the login switch or idle question appears when its capability is missing.